Ten dialog classes, among them TSafeguardCtrlForm, TSSLManagementForm, TCertificateFileForm, TDiagnosticsInformationForm and the CPU, Ethernet, IP and user-defined rule forms, are now being written. They are still listed as not written yet, so they stay exempt from the checks that apply to finished dialogs. They should be held to those checks.

The anonymous-namespace set kNotWrittenYet names the dialog classes still to be written. Its comment says it shrinks to nothing as they come. Code elsewhere probably treats a name in this set as expected to be missing and skips or excuses it, while holding every other dialog to full checks. This batch covers ten entries: TSafeguardCtrlForm with its threshold, mode, alarm and current-status fields, the SSL management and certificate file forms, the diagnostics information form, the CPU Ethernet, IP and user-mask rule forms, and the plain Ethernet, IP and user-defined information rule forms. I take all ten out together. That leaves eight: TBOOTCtrlTableForm, TEnableMethodForm, TGuestVlanForm, TIPMACBindingForm, TLoginMethodListForm, TPrtSecDelCtrlForm, TServerInformationForm and TfrmACCServerCtrl.

I drop the names and add no separate "partly done" list. That keeps the set an honest record of what is missing. It also means any of the ten that is not actually registered or does not build will now fail instead of being quietly skipped. I still need to check how dedicatedCommands and the consumers of this set use it. The checks should confirm two things: each of the ten removed names now resolves to a real dialog, and no name left in the set has become available. If a leftover name has become available, the list is stale.